In the GTK shell, the top page is supposed to stay on the app origin, with frame origins allowed only inside frames. The current guard reacts at load start and redirect, which is the wrong point to catch a top page that has ended up on a frame origin. The top page should be replaced as soon as such a page actually becomes the committed page.

Right now `on_load` acts only on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. It reads the view's URI and returns early when the URI is empty, `about:blank`, or on `cfg.app_origin`; otherwise it goes on to handle the page. The policy check can't tell a frame's navigation from the top page's, so it has to let frame origins through. That means the top page can end up on a frame origin. At start or redirect time, `webkit_web_view_get_uri` probably still reports a provisional URI rather than the page that will actually load. So the check can miss a page that ends up on a frame origin, or act on one that never commits.

I'll switch the event filter to `WEBKIT_LOAD_COMMITTED`. At that point the URI is the page that really took over the top view, and the existing origin test applies to it unchanged. The page may run briefly before it is replaced. That still needs a look: the injected scripts and the native side should both refuse the bridge when the origin isn't the app's. I'll update the comment to state that dependency. A test should cover three cases. A top-level navigation to a frame origin gets replaced once it commits. An app-origin page is left alone, and so is `about:blank`. Frames on frame origins keep loading undisturbed.